The test store builder still carries a public static helper, Disk0, that builds disk 0's record and takes a disk size, yet `job` is its only caller and always passes the default size. Fold that record-building into `job` and drop the helper, its declaration and its comment. The builder gets smaller, and tests reach disk records only through jobs.

Today StoreBuilder::Disk0 fills a DiskRecord for disk 0: name "vm1-os", capacity of diskBytes minus 512, imageBytes of diskBytes, image "disk0.img", the given extents, and dataSha256 from HashExtents over the image. It is declared with diskBytes defaulting to kDisk. The only call here is in `job`, which passes the image and extents and leaves the size at its default. The window-digest tests that once needed a separate whole-disk digest are being cut back, so nothing seems to need the helper or a size other than kDisk any more.

I will write the same record inline in `job`, using kDisk directly for capacity (kDisk − 512) and imageBytes, and keep every field identical. That way the manifests the tests see do not change. I will also remove the declaration and its comment from the header. I still need to search the test tree for other callers of Disk0 before deleting it. The existing tests that build jobs should pass unchanged, since the record's fields stay the same.